The splash mock-up and frmSplash::showAtOnce sometimes paint before the window is on screen. One processEvents pass does not guarantee the window is exposed, so the artwork may never appear. Showing should return only once the window is visible and painted, within a bounded wait.

Today both the mock-up's main and frmSplash::showAtOnce call show(), run a single QCoreApplication::processEvents pass that excludes user input, and then call repaint(). That single pass is the weak point. The platform may not have exposed the native window yet, so repaint() can run against a window that is not on screen, and nothing ever reaches the display. The same three-step pattern appears in two places, so I want one shared helper next to afterPendingPaints. It shows the window, then keeps processing events with WaitForMoreEvents until windowHandle() reports isExposed(), and then repaints.

The loop must not hang if exposure never comes, for example on an offscreen or headless platform. A single-shot QTimer started with a patience value bounds it, and the loop stops once the timer is no longer active. If windowHandle() is null, the loop is skipped and only the repaint happens. frmSplash drops its QCoreApplication include, and both call sites use the helper instead; frmSplash still passes window(). The splash test should assert that the window handle exists and is exposed after showAtOnce, alongside the existing visibility and frameless checks.